The value store uses too much memory per value. Every shape binds a couple of dozen values, and each one pays for its own name, a separate index key, and per-value expression state, even though most values are plain literals. Memory should shrink without changing lookup by name or the case-folded symbol behaviour.

Right now `Variables` keeps its values in a `ThreadMap<std::string_view, Type*, FoldedNameOrder>`. Each map node stores a view of the value's own `std::string` name alongside the pointer, on top of the tree node's overhead. The custom `FoldedNameOrder` exists only so that `symbolHolder` can call `visitFrom` starting at the upper-case spelling and walk through the names that differ only in case. That design pays twice for every name: a full `std::string` in `Type` and a key in the map. Because a shape binds 28 values, that overhead multiplies quickly. I plan to store the name compactly in `Type` and to index values through a dedicated table that reads the name straight from the value, which is why it needs friendship with `Type`.

The new table still has to answer exact `get` and `exists` lookups, and it still has to find the first holder among the case variants for `symbolHolder`. The ASCII folding rules have to stay the same. Once the generic map no longer needs `Compare` or `visitFrom`, I can drop both. The lock-order comment should then refer to the table's lock, which stays a leaf lock. Tests should cover exact-name lookup, names that differ only in case coexisting as separate entries, the symbol holder being the same value as before, and `getName` returning the full name unchanged.